The assembler can only produce the contents of a memory output file (binary, Intel hex, S-record, DB hex, raw hex dump, Pascal unit, C array) by writing it to disk. Nothing can ask for those contents as text, so a front end or a test that wants to compare or show them has to write a file and read it back. The contents of each kind should be obtainable in memory, exactly as they would be written. Writing must behave as it does today: failures of binary and hex files are reported and counted, and failures of the unit and C kinds stay silent.

Today `WriteDataFile` builds and writes in one step. It clamps the range to the memory image: the length becomes 0 when `Start` is at or past `TMemoryImage::CellCount`, and otherwise at most the cells left. It then fills a local `Bytes` string for the binary and hex kinds and writes it with `WriteCreatingFolders`. On failure it prints "Error writing file" and returns false. The Pascal unit and C array kinds take a side road: they go through `WriteTextFile`, which joins the lines and writes with an ignored error string, and return true. Any other kind returns true without touching the disk. No path hands back the contents alone.

I plan to split this in two. A const `DataFileText` will return the contents of each kind. Binary stays a byte-per-cell string. The hex kinds and the two source-array kinds return `JoinLines` of their line builders. Any other kind returns an empty string. `WriteDataFile` then becomes a thin writer. Because `WriteTextFile` is just `WriteCreatingFolders` over `JoinLines`, sending the unit and C kinds through the same write call gives the same bytes on disk. I keep their quiet failure by returning true for `ftDelphiUnit` and `ftKrelixArray` before the report line. I considered keeping the side road and only adding a builder next to it, but then the text and the write could drift apart. One builder used by both keeps them the same.

One edge needs a look. Before, an unknown kind returned true without writing. Now `WriteDataFile` would write an empty file for it, and report an error if that write fails. I should check that `WriteOutputFiles` only sends the data kinds listed in the header comment here, and guard for other kinds if it does not. The range clamp has to stay inside the builder so that both callers see the same truncation past the image. `DataFileText` must stay const, which works because the `Read` lambda only reads `Memory`.

The header needs the new declaration, with a comment that lists the kinds it covers and says any other kind gives an empty string. Callers of `WriteDataFile` keep the same signature and the same meaning of its return value.

Tests should check that `DataFileText` matches the written file byte for byte for every kind, including the Pascal and C output. They should also cover a `Start` at or beyond `CellCount` (empty or header-only output), a length that runs past the end of the image (cut at the last cell), and an empty string for a kind outside the list. A failed write should still give false and one report line for binary and hex, and true with no report for the unit and C kinds.